The About window and the add-server and remove-server confirmation dialogs each carry an identical hand-written copy of the "one open window at a time" logic. Three copies can drift apart. I want one shared implementation that every such window uses, with the same behaviour as now.

Today each of these classes keeps a file-scope pointer: gAbout, gAdd or gRemove. `instance()` makes a new window when the pointer is null or the window reports `IsClosed()`, because a closed window is never shown again. `existing()` returns the pointer only while the window is still open. The destructor clears the pointer if it still points at this object. The three copies differ only in type. So I am moving that logic into a class template, `SharedWindow<T>`, in `mainwindow/SharedWindow.h`, and each window inherits from it with itself as the argument.

The constructors stay private, so the template has to be declared a friend before it can create the window. The template also needs `IsClosed()` on T. In this file the constructor stays as it is. I only drop the static functions, the namespace pointer and the destructor.

Callers keep writing `instance()` and `existing()`, so nothing outside the windows should change. Tests should check four things:
- `instance()` called twice gives the same window.
- After the window closes, `instance()` gives a new one.
- `existing()` never creates a window.
- Deleting the window clears the stored pointer.